The benchmark file holds two recorded-run benchmarks, one ticking the interpreter a step at a time and one running as the debugger's continue does. Both repeat the same setup, timing, full step-back and counter bookkeeping almost line for line. When one is adjusted the other can easily drift, and comparing their numbers assumes they measure the same way. I want a single shared measurement so that the two differ only in how the forward run is driven and whether checks are on. The counters must keep their meaning, and the comments should describe each benchmark accurately.

Today BM_RecordedStepsAndStepBack and BM_RecordedRun each run a million-step loop per iteration. Each builds a LoopMachine with a History watching its tuka and times the forward run with seconds. It then takes bytesUsed over depth for bytes_per_step, times stepBack until it returns false, adds bareSeconds(kSteps), and finally turns the accumulated times into recorded_Mips, ratio, step_back_ns and bytes_per_step. The only real differences are the forward phase and the machine. The first calls executeFromKeypad and then ticks kSteps minus one times on a default LoopMachine. The second builds LoopMachine(true) and calls session::runToTheEnd on the fast path with the step limit, a throwaway ostringstream for the trace and RunStart::Ejecutar.

So I pull the common body into one function, recordedSteps. It takes the benchmark state, a bool passed straight to LoopMachine's constructor, and a callable that receives the machine and the step count and performs the forward run. I prefer this to parameterising by enum or benchmark argument. A callable keeps each benchmark's forward code readable where it is registered and keeps session details out of the shared part. Taking it as an auto&& parameter lets the lambda inline, so the timed region gains no indirection that would skew recorded_Mips against the bare figure. The first benchmark passes false. I am assuming that matches what the default constructor gives today, and I need to check LoopMachine's default before relying on it. Otherwise the first benchmark would quietly start measuring with checks on.

One counter does not carry over. BM_RecordedRun also reports steps_recorded, the history depth after the run. The shared version keeps only the four counters both already had, so steps_recorded goes away. That is acceptable if nothing downstream reads it. It mattered mainly because runToTheEnd might stop short of kSteps, and I should look for any scripts that parse the benchmark output before dropping it. bytes_per_step is still computed from depth, so a short run still gives an honest per-step size. Step throughput, though, is always divided by kSteps times iterations, both before and after.

A small shift: the ostringstream now gets constructed inside the timed lambda rather than just outside it. A single empty stream per million steps is noise, so I accept it rather than threading a stream through the shared function. DoNotOptimize on ran.steps stays so the run's result is not discarded. The iteration counts also stay: three for the tick-by-tick benchmark and five for the run.

Division by depth is unchanged. If the forward run ever records nothing, bytes_per_step becomes a NaN or infinity, exactly as before. I do not guard it here because both forward paths should always record steps.

The comments get rewritten too. The shared function's comment explains the million steps, the recording and the step-back against the bare interpreter. The tick-by-tick benchmark now says it is the windows' way of running. The old comment credited the debugger too, which is the other benchmark's case. There is no unit test for a benchmark. The check is to build it and run both, confirming they still report recorded_Mips, ratio, step_back_ns and bytes_per_step, and that the figures land where they did before.